Replacing a file by writing a new copy and then swapping it in must work for a destination whose name is as long as the file system allows. If the write fails, the error must pass through, the older file must stay untouched, and no half-written leftover may remain beside it. Long PDF titles make such names common.

ReplaceThroughNewFile writes the new content to a separate file and then puts it in place of the destination. I suspect the name of that separate file is built from the destination's own name plus some addition. With a 255-character name like 251 'x's plus ".pdf", that would go past the name limit, and the replace would fail before anything is written. The temporary name has to stay within the limit, perhaps by shortening it or picking a short name. Either way, it has to stay in the same folder so the final swap stays within one file system. The cleanup path on failure also needs a look, so that a partly written file is removed before the error is rethrown.

The test should pin down several things. A longest-name file is replaced and reads "new". A writer that writes "half" and throws Error 61 still surfaces number 61. The file it was handed lies in the same folder. The old content survives. A directory listing afterwards holds only the destination. The delivery and pipeline callers that rely on this will probably need their messages checked too.